The horizontal editor scroll bars next to the gauges behave badly from the keyboard. Pressing Up or Down moves the value the opposite way from how the gauge reads, so Up lowers the setting. A bar with keyboard focus also looks no different from one without it, so a keyboard user can't tell which editor they are adjusting. Right and Up should raise the value by one step, Left and Down should lower it, and the focused bar should be plainly visible.

Today makeScroll builds a plain QScrollBar, sets it horizontal, and gives it a range with single and page steps of 1. A scroll bar inverts its keys by default. Vertical bars scroll content, so Up means a lower value. On a horizontal editor that reads like a gauge, the result is that Up and Down feel backwards. Calling setInvertedControls(false) on each bar fixes the direction without remapping keys myself, and every editor built through makeScroll gets the fix. The missing focus cue has a different cause: the style draws no focus indication on scroll bars. Setting a stylesheet would probably restyle the whole bar and fight the look of the form. Instead I subclass QScrollBar as EditorBar, let the base class paint as usual, and then, only while hasFocus() is true, draw an unfilled rectangle inset by one pixel. The pen is a fixed blue, FocusColour, two pixels wide, so it stays inside the widget. That needs the QPainter include. Because EditorBar is a QScrollBar and makeScroll still returns a QScrollBar pointer, callers and findChild lookups by name are unaffected.

The test should set each editor (ScrollThrow, ScrollSpeed, ScrollCentre, ScrollDeadband, ScrollPosition) to the midpoint of its range. That keeps clamping at either end from hiding a wrong direction. It then sends each arrow key and checks that Right and Up add one step and Left and Down subtract one. The focus outline is visual and I'd check it by eye.